The rebuild and compaction benchmarks each carry their own copy of the same post-run check. Each reopens the set, counts the data records and the keys in the three indexes, shuts the engine down, removes the files and reports a mismatch. The copies should become one shared check, so the two benchmarks can't drift apart.

After RBLIFIL, the rebuild benchmark clears ifil.tfilno and reopens with OPNIFIL. It reads IDXENT for the three indexes that follow tfilno, each preceded by zvSETHGH(0), then reads DATENT. It closes with CLIFIL and CLISAM, calls set.remove_files(), and compares everything to `records`. The compaction benchmark does the same against `live`. The only differences are the program name in the message, the step word ("rebuild" or "compaction") and the expected count.

I'll put the check on MaintSet as a member. MaintSet already owns ifil and remove_files, so a free function would need all of that passed in. The member takes the program, the step and the wanted count, and returns 0 on success or 1 after printing the mismatch. An open failure still goes through fail with "open". Cleanup has to happen before the comparison, as it does now, so a failed check still removes the files. The key loop stays fixed at three indexes, which is the number both benchmarks build. A test should pin down that the message names the right step and that the files are gone afterwards.